When a HEIF photo is shown much smaller than its full size, for example as a thumbnail, the helper's HEVC decoder still hands libheif the whole decoded picture. libheif then converts every full-size pixel to RGB, and only afterwards is the result shrunk to the box it is drawn in. For phone photos this wastes time and memory on pixels that are thrown away. The wanted outcome is that a picture drawn small is reduced before that conversion. The result must look the same as converting whole and reducing after, across all chroma layouts, orientations and colour ranges.

Today decodeImage pulls the decoded de265_image out of libde265 and always passes it to toHeifImage. That copies the full-resolution planes into a heif_image, and libheif does the colour conversion and any scaling from there. Nothing in the plugin knows how big the picture will be drawn, so the full cost is paid even for a tiny box. The shared reduction helper in PlaneReduce.h already knows the target size through PlaneReductionFor, and it can build a smaller heif_image from raw planes with ReducedPlanes. Other parts of the picture code probably also reach for that helper. So the natural place to cut the work is right where the plugin holds the raw planes.

I want a small function, reducedImage, that returns a reduced heif_image or nullptr. On nullptr, decodeImage falls back to toHeifImage unchanged, so any case I cannot handle keeps today's behaviour. I prefer this over teaching toHeifImage to scale, because that function also handles high bit depths and the colour profile, and I only want the common 8-bit case on the fast path. The check order matters. I first ask PlaneReductionFor whether a reduction is wanted at all and at what size. Only then do I map the chroma format onto subsampling shifts: mono, 420, 422 and 444. Any other format bails out.

The edge cases are the ones that could produce a wrong picture. A non-positive width or height bails out. Any plane that is not 8 bits, or whose pointer is null, bails out. The two chroma planes must report identical dimensions, and I take those real dimensions rather than deriving them from the shifts, since odd luma sizes round up. For monochrome only plane 0 is read.

Whatever decodeImage does after the image is made, such as setStreamColour with the stream's colour description, still applies to the reduced image as before. Orientation and mirroring stay libheif's job after decode. The tests should decode each chroma layout, odd sizes, BT.601 and BT.709 at full and limited range, grey, and rotated or mirrored files into a small box twice, once reduced in the decoder and once converted whole. They should then check that the two agree within rounding, using a gentle picture whose colours do not clip.